Grain synthesis is too expensive with many grains sounding at once. Every grain is rendered on its own, frame by frame, one output sample at a time, so the cost grows with the grain count and the host's vector lanes sit idle. We want several grains rendered side by side through the vector unit, so that dense clouds cost less CPU. The output must stay bit-identical to rendering the grains one after another. That has to hold for mono and stereo sources and outputs, for grains that start, end, wrap or reverse mid-frame, and when the scratch frame pool runs short.

Right now each grain runs its own frame. It calls beginFrame, takes a scratch frame for its envelope, and walks its playhead one output sample at a time with straightStep or advance. After that it mixes and calls endFrame. The scalar straightStep adds step to fraction, truncates, keeps the remainder, and moves position by the whole part. It returns -1 or 1 depending on the sign of step, which says where the newest frame sits relative to the position. None of this uses the float4 lanes the host gives us, and with dozens of grains the per-sample scalar loop is the cost.

The plan is to group grains and walk straight stretches four lanes wide. I want the group machinery in this base header so the mono and stereo subclasses share it.

For the read state I need a lanes form: positions as int4, and fraction and step as float4. It also needs a per-lane "behind" offset matching what straightStep returns. The lane version of straightStep has to use exactly the same operations so the result matches bit for bit: an add, a truncation to int, subtracting the converted int back, and an integer add. A grain reading two channels takes two neighbouring lanes, so I use a spread factor. Lanes past the last grain copy the first grain. That way every lane reads real frames rather than garbage, and when the state is kept afterwards only the lanes grain × spread are written back.

Grouping happens per frame. renderInGroups goes through the grains in order and collects up to kGroupMost of them, which is twice the lane count. Grains that produce nothing this frame are skipped. Each grain needs a scratch frame for its envelope, and the pool can run out. If the group is still empty when a grain gets no frame, that grain simply waits for the next host frame, which is what the scalar path does. If the group already holds some grains, the group is cut short and rendered, and its frames are released so later grains can use them. After rendering, every voice hands back its history and playhead, then endFrame runs and the envelope frame is released, in group order.

Inside a group, walkChunks moves across the union of the voices' output spans in kChunk steps. A voice joins the vector walk only under three conditions: it covers the whole chunk, the subclass's joins test accepts it, and straightAhead says no wrap or boundary falls inside. Everything else goes to the scalar alone path. That covers partial chunks, delayed starts, ends, wraps, and reversals near region edges. A single eligible voice also goes alone, since a vector pass buys nothing there. Mixing then goes voice by voice in group order, so the floating-point summation order into the output stays the same as in serial rendering. This is why I keep mixing apart from walking and don't sum across lanes.

The subclasses' synthesize entry points will need list-taking forms that use this. A select-lanes helper in the lane header is useful for the per-lane behind choice in the read code. The test should render the same grain set both grouped and one by one. It should cover all four layouts: mono to mono, mono to stereo, stereo source read into mono grains, and stereo grains. It needs setups with delays, negative and fractional speeds, a short wrapping region, and pans. It should also starve the scratch pool to a single frame in one frame, and then require exact equality across many frames.